The server now accepts clients only over TLS, and a workstation knows the server by the installation's certificate. The startup test, which logs a workstation into a test server, copies only the shared secret into the workstation's data folder. It has to provide everything a workstation now needs to log in.

The test WorkstationLogsInToTheServerItsSettingsName builds a program folder whose settings point at the test server's port on 127.0.0.1. It creates the folder's data directory and copies server.secret from the server's home into it. Then startup::Prepare has to reach the login widget. Clients now speak TLS and trust only the installation's certificate, not a host name. The load bench shows this: it loads the certificate PEM into the client's trust store and verifies the peer. So a workstation with no data/server.crt beside its secret probably cannot complete the handshake, and the login fails.

I'll turn the single copy into a loop over the two relative paths, server.secret and server.crt. Each copy keeps its own ASSERT_TRUE, so a missing file from the server setup is still reported. The server key stays with the server and is not copied to the workstation. Other tests that build workstation folders by hand probably need the same copy, and I should check them.